When a parser is attached, the assembler listing's tab settings don't reliably stay put. Tab columns, default tab width and indent step are written straight into the editor's working settings and can be overwritten. They should stick and take effect immediately, as they do in the main editor.

Right now TASMList reaches into ASMText->Editor().Settings and sets it directly. It clears TabColumns and sets TabDefault and IndentStep to kAssemblerTabWidth. The memo is getting a settings object that belongs to the active parser when one is attached, or to the control otherwise. Attaching a parser, activating one or calling ApplySettings copies the control's working values from that object. So anything written only into Editor().Settings can be lost on the next apply. A bare field write also never triggers a tab-stop refresh; the scripting helpers have to call TabStopsChanged by hand. The memo now offers SetTabColumns, SetTabDefault and SetIndentStep, so I route the listing through those, just as the scripting helpers and the main form do.

I still need to check how ActiveSettings resolves for the listing. Is a parser already attached when these calls run, or does the TSourceMemoParser it creates just afterwards become the active one and bring its own values? Also, SetIndentStep ignores values outside 1 to 19, so kAssemblerTabWidth needs to sit in that range. A test should create the listing and confirm that tab default and indent step still equal kAssemblerTabWidth, and that there are no tab columns, after a parser is attached and ApplySettings runs.